The test helper that empties the library's shared root between tests strips devices off directly. It never takes the path a device takes when it really disappears, so each test may not start from a clean machine. Every test should instead start from nothing, with devices torn down the real way.

Today `EmptyLibraryRoot` gets the root from a `Core::DeviceFactory` and calls `RemoveDevice` on the first child until `BeginChildren` equals `EndChildren`. That empties the tree, but it skips whatever re-enumeration does when a device vanishes. Any state tied to that path, such as cached command results, probably survives into the next test. The simulated machine is also left as the previous test configured it. I could keep the loop and add the missing cleanup by hand, but that would copy the library's removal logic into a test helper and drift from it.

Instead I reset the machine first with `plat::test::resetMachine`. Then I ask the root to `Reenumerate` using a default `Core::Device::ReenumeratePredicate`, so a machine without storage makes every device go the way a vanished one does. The order matters: re-enumerating before the reset would rediscover the old devices. I still need to check that a default predicate really covers every device. The helper now needs `velk/core/Device.h`, and its comment should say that it leaves the machine reset. A test should pin down that the root has no children afterwards, and that a fresh load rediscovers drives with no leftover cached answers.